Several test files put a gtest assertion directly after an `if` condition on the same line, or on the next line, with no braces. Examples are the rule checks in the receding-axis bend test and similar guarded assertions in the silhouette and residual tests. These are hard to read. They also trip brace-style lint and dangling-else compiler warnings, because the gtest assertion macros expand to `if`/`else` constructs. I want every conditional assertion in the test suite wrapped in braces. The behaviour of each test must stay exactly the same.

In `BendOfARecedingAxis.SamplesTakeTheDepthOfTheirRuleAndInnerRingsAreMitred`, three assertions sit behind bare `if`s. The 'x' rule requires |dx| > |dy| with |dy| < 100. For the 'y' rule, when |dx| exceeds |dy|, it requires |dy| ≥ 100. For the 'p' rule, it expects the on-plane depth to differ from both byX and byY by more than 1e-4. ASSERT_TRUE, ASSERT_GE and EXPECT_GT each expand to a switch/if–else so they can accept a streamed `<<` message. Putting one under an unbraced `if` is exactly the shape that draws dangling-else warnings. It also reads ambiguously: a reader has to work out whether the trailing `<< dx << " " << dy` binds to the assertion or to something else.

I'll add braces around each guarded assertion and move the body onto its own line. I won't fold the condition into the assertion, for example as ASSERT_TRUE(rule != 'x' || ...). That would change the failure message and lose the streamed dx/dy diagnostics. The conditions, tolerances and messages stay character-for-character identical, so the semantics don't move. Note that ASSERT_* inside braces still returns from the test body, as before. The unconditional checks around them, such as the depth-recession ASSERT_GT and the EXPECT_NEAR on w[2], are left alone.

The same pattern appears elsewhere and gets the same treatment. One case is the `for`/`if` nest in the OVMeshSilhouette second-pick test, where only the inner `if` gets braces. Another is the `isSigned` guard in the Residuals test. I should sweep the rest of the suite for remaining bare-`if` assertions too. No new test is needed. The existing tests must pass unchanged, and the build should be free of dangling-else warnings.